Image resource numbers are hard-coded as private constants in each screen, and the same name means different images in different places. This panel's Build button, for instance, uses a local IMAGE_BUILD of 19, while the ship design panel has its own IMAGE_BUILD of 26. Each image should have one shared, clearly named identifier, so screens can't silently drift apart or pick the wrong picture.

Right now this file defines its own IMAGE_BUILD as 19 in its anonymous namespace. facility_build_button passes it to image_button_create for both the "Resume" and "Build" variants, with font 6 and hotkeys 'r' and 'b'. Other screens do the same thing with their own local numbers. The design panel has another IMAGE_BUILD, the endgame screen an IMAGE_BUTTON, the ship menu an IMAGE_BACK that is the same 40 as another file's IMAGE_CANCEL. A bare "build" name is ambiguous across screens. I'm moving to the shared platform/image_ids.h catalogue, not just renaming the local constant, because that removes the duplicates in one place and names each image by what it shows.

Here I drop the local constant, include the header and use IMAGE_BUILD_FACILITY, which keeps it distinct from the ship builder's IMAGE_BUILD_SHIP. The catalogue entry probably needs to stay 19, and I still need to check that. The greyed short-of-credits handling is untouched. A test should confirm that both the Build and Resume buttons still load image 19, and that no other screen now collides on a name.